The simulated D3D12 display processor leaves the forward-horizon hook empty. A compositor that passes the time from weave to scanout before each weave gets no acceptance from the simulator, and nothing shows that the horizon ever arrived. The sim processor should accept the horizon and report the first non-zero value once, in microseconds, so test runs can confirm the horizon is wired through.

The D3D12 sim processor fills its function table in sim_display_processor_d3d12_create: zone mask publish and clear, get_weave_scope and so on. The set_forward_horizon slot is left unset, so a caller going through kvb_dp_d3d12_set_forward_horizon probably finds no implementation. The simulated eyes do not move between weave and scanout, so there is nothing to extrapolate. The real job is to take the value and make its arrival visible. I add a small set_forward_horizon that ignores the processor and logs one warning. The warning fires on the first non-zero horizon only, guarded by a new g_logged_horizon atomic. This follows the same exchange(true) pattern as the other once-only log flags next to it.

A zero horizon means there is nothing to say, so it must not use up the one-time log. Repeated values must not flood the log either, since this runs before every weave. I print the value divided by 1000 as microseconds, cast to unsigned long long to suit the format. The test should call the hook with 0, then 12500000, then 9000000 ns. Each call should return success. It should find exactly one "forward horizon" line, and that line should read 12500 us.